The modem's "NO CARRIER" watch is kept in one table keyed by descriptor, shared across the whole process. Sessions therefore share state that should belong to each line, and tests that run several lines get in each other's way. Each session's line should carry its own watch, so that a dropped carrier is noticed on every read and discard made through that line, and only on that line.

Today px_kit_reader::operator() hands reads straight to read_. With no held state, or with a null buffer or a count of zero or less, it passes the call through as is. Otherwise it fills h->read from read_. px_kit_discard calls line.discard(line.fd) directly. The carrier watch used to sit behind the comm table as wbz_modem_read and wbz_modem_discard, with a mutex-guarded map keyed by fd. I am moving it onto px_line_state as a watch object and giving the comm table plain serial read, flush and discard. Because of that, the kit has to route through the watch itself, or a dropped line will go unnoticed. I can't wrap read_ into another function pointer, since the watch needs its own state and a plain comm pointer has nowhere to keep it. So in the reader I add a small lambda that asks h->watch when one exists and read_ otherwise, and use it both on the pass-through path and when filling the hold buffer. px_kit_discard checks line.state->watch the same way. The watch's discard calls wbz_serial_drain, which now needs a context pointer in its callback in place of the fd.

Edge cases: with no held state there is nowhere to find a watch, so that path still calls read_ directly. The zero-count path must still go through the watch, so a dropped line reports its failure code. Line state that has no watch must behave exactly as before. Tests should read through px_kit_line_of(s) and check that "NO CARRIER" ends reads while connected, that the bytes before it still come through as data, and that the comm table now holds the serial functions.